In timer-driven mode, the steady pass cannot tell whether the render device played a period on its own, without being fed, since the last transfer. The bridge should detect that case by checking the render endpoint's clock once per transfer. The steady-pass test must then expect exactly one render clock read per transfer, not none. That keeps the count of endpoint calls made every period pinned exactly.

Today the test in SteadyPass expects zero Clock calls when the path is timer-driven and not bridged. The comment describes the timer-driven pass as, per 2 ms wake, reading the padding and staging capture with its query and GetBuffer, plus one render query per transfer. Once the timer-driven pass reads render's clock on each transfer, this expectation fails. The read is there so the pass can tell whether the device played a period without it. The other branches keep their expectations. Event-driven exclusive stays within(Clock, n, n + slack), and everything else stays n.

I set want[Clock] to renders in the timer-driven, non-bridged branch. I pick renders over n or wakes because the clock read comes with each transfer, not with each wake. Using the exact transfer count also catches an extra or missing clock read, which a slack range would hide. I also rewrite the sentence about timer-driven calls so it lists, per transfer, a render query and a clock read, and says why the read happens. I still need to check that the pass code reads the clock once per transfer and nowhere else, including on late-wake passes that write nothing.